The backup form trims folder paths before it validates, saves or opens dialogs with them. It does this with its own private helper, and nothing says that cutting bytes there is correct for Big5 text. Paths often hold Big5 names such as a folder called 備份, and other parts of the program probably need the same cleanup. I want one shared trim that sits with the Big5 text routines, documents why it never splits a Big5 character, and is covered by tests. The backup form's behaviour must stay exactly as it is now.

Right now the backup form file defines a local `trimmed(const std::string&)` in its anonymous helpers. It walks in from both ends while the byte, read as unsigned char, is at or below a space, then returns the substring between. The form calls it in many places. `automaticBackup` fills `targets.first` and `targets.second` from the record paths. `backupClick` and `restoreClick` build the initial dialog folder from it, and `pathButtonClick` seeds the folder dialog with it. `validateSettings` checks that folders exist and that the two paths differ. `saveSettings` uses it to store the paths trimmed. The comment in `validateSettings` already says the folders are stored trimmed and are looked for trimmed, so the same function has to be used on both sides.

The trimming itself works. The problem is that it is private and comes with no reasoning. Someone reading it in a Big5 program could fairly ask whether stripping bytes up to 0x20 might cut a double-byte character in half. It cannot, because Big5 lead bytes are high and trail bytes are never below 0x40, so no byte inside a character is ever taken for a blank. That argument belongs next to the other Big5 conversion functions, like `big5ToUtf16` and `hasBig5Form`, where people will look for it. Trimming user-typed paths is probably needed elsewhere too.

So I will move the function into the Big5 text unit as `trimBlanks`. It will take a `std::string_view`, so callers with literals or views don't build a temporary, and it will still return an owned `std::string`. The header comment will state the trail-byte argument. I considered leaving the local helper and only adding a comment, but that keeps the logic private, and any second copy elsewhere could drift. The loop stays the same byte-for-byte, so every call site in the backup form behaves as it does today. That matters because settings already saved trimmed are compared against freshly trimmed text.

On edge cases: an empty string returns empty. A string of only blanks and control characters, such as tab, CR and LF, collapses to empty. That empty result feeds `folderExists`, which already rejects an empty path, and `restoreClick`, which falls back to `db_.rootPath()`. Blanks in the middle are kept. Bytes from 0x80 upward are never trimmed, so a Big5 or UTF-8 name at the edge survives whole. Converting the `substr` result of a view back to a string is the only new detail.

Beyond the shared function and its header declaration, the backup form needs to drop its local definition and call `trimBlanks` at each site. It should already have the Big5 header, since it uses `big5(...)`, but I need to confirm that the declaration reaches it. I should also look for any other private copies of this trim in the project that could switch over.

The tests belong with the Big5 text tests. They should cover empty input, all-whitespace input, a mixed path like "  /home/備份 \r\n", inner spaces kept as in "a b", and a Big5-encoded string with surrounding spaces. For that last case I'd use 許功蓋, whose trail bytes are the awkward ones that collide with ASCII punctuation, to show that every character survives intact.